The radio simulator's log shows every frame only as hex, so when a dealer tool reads or writes the customer name and serial number on the information page, nobody can tell from the log what text actually moved without decoding bytes by hand. Control codes sent through the control page are just as opaque. The startup and save lines also say nothing about which serial, customer and programming date the simulated radio holds. The log should show these frames' customer text and control codes readably, and the startup and save lines should summarise the information page.

Today each handled frame is logged through `DescribeFrame`, which prints the kind, the request bytes after the first, the answer in hex (or "(nothing)"), and the fault note in brackets. `LoggedFrame` carries the kind, request, answer and note, but nothing for what the frame moves. The simulator's run loop prints band, channel count, device and pacing at start, and the output path after a save. None of this shows the customer texts, which is exactly what I want to see when testing a command that writes name and serial and reads them back.

I will give the frame a separate `what` field rather than reusing `note`, since `note` means the fault applied and both can occur on one frame. It gets filled in `HandleFrame` right after `Answer` runs and before the silent option clears the answer, so a silent radio's log still says what the frame would have carried. `DescribeFrame` then adds it in parentheses, ahead of the bracketed note. Working it out in the engine, not in `DescribeFrame`, matters because only the engine knows the info page number and the control codes it has recorded.

The classification stays narrow on purpose. A `WriteParam` to `kControlPage` at `kControlArgumentIndex` is labelled with the last entry of `controlCodes_`. That relies on `Answer` having just recorded the code, which I still need to confirm. A block read or write on `memory_.InfoPage()` whose low address byte falls in the 16 bytes starting at `kInfoSerialBlock` or `kInfoNameBlock` gets "serial block" or "name block" and its text. All other frames get nothing, so ordinary channel traffic stays as it is. For a write the data is the request's bytes from offset 3, `kBlockSize` long. For a read it is the answer, cut to at most `kBlockSize` so a short answer cannot overrun. I am assuming write requests always hold a full block by the time they reach here; that needs a look at the framing. Bytes go through a small `Printable` helper that keeps 0x20 to 0x7E and shows everything else as ".". That suits space-padded fields and Latin-1 bytes alike without guessing at an encoding.

For the summary, `DescribeInfo` reads the serial text, the customer name and the three programming-date bytes from the info page, formats the date with `FormatRadioDate`, and is declared in the header next to `DescribeFrame`. The run loop appends it to the startup line and to the "saved" line, so a save also records what was written into the radio.

Tests should pin down a name-block write showing the written text, a serial-block read showing the answered text, non-printables turning into ".", a channel block getting no annotation, a control-code write naming the code in hex, silent mode still carrying the annotation, and `DescribeInfo`'s output for a known image.